Pop-ups such as drop-down lists, menus and calendars are placed by Qt within the desktop. They can reach past the emulated handheld screen, which is the only screen the user sees. Small windows like message boxes also don't centre on that screen. Pop-ups should stay inside the emulated screen, opening above their field when there is no room below, and small windows should sit centred on it.

DeviceScreen today only reports where full-screen dialogs sit, through Position, which centres m_size on the desktop's available geometry. Nothing tells a pop-up where the emulated screen actually is. Qt therefore clamps pop-ups to the desktop, and a combo list near the bottom of a 240x320 dialog spills below it. I'll add three members to the header. Area finds the screen around a widget by walking from the widget's window up through parent windows to the first non-popup window whose size equals m_size, and falls back to Position when there is none. KeepInside shrinks a pop-up to that area and clamps it, flipping it above its anchor when it drops below the field and there is room above. Centre uses frameGeometry so a window manager frame is included.

The header needs QRect. ScreenStyle can hook pop-ups on Show through an event filter, before the window is mapped. A test should pin down several cases: a pop-up that stays put, right-edge and left-edge clamping with shrinking, the flip above the field, a tall pop-up pushed up, and one taller than the screen.